When a command writes its result over an existing destination file, the output first goes to a temporary file that later takes the destination's place. If writing that temporary file fails, for example because the disk fills up, the error message names the temporary file. Users have never heard of that file, and it is removed afterwards anyway. The message should name the destination file the user gave, as it does when writing straight to a new destination. This applies to every command that can replace its destination, including split, wrap, substitute and comma-to-fixed.

Today `failure_text` builds its message from `e.path`, the path recorded in the `IoError`. When a destination is being replaced, the `OutputFile` is opened on `Replacement::path()`, the temporary file. So a write or close failure carries the temporary's name, and that name goes straight into the message the user reads. The `Replacement` destructor unlinks the temporary, so by the time the user reads the message the named file no longer exists. That is the whole bug. The line-number suffix is fine as it is, because it keys on whether `e.path` equals the source's name, and a temporary path never matches the source.

The fix belongs where the message is built, not where the error is raised. I could make `OutputFile` remember a display name separate from its real path, but that reaches into the I/O layer and into every caller that opens outputs. `failure_text` already knows which reader is the source, so it can just as well know which file is the replacement. I'll give it an optional `Replacement` reference defaulting to `std::nullopt`, and substitute the destination name when `e.path` equals `replacement->path()`. For that, `Replacement` needs a `dest()` accessor next to `path()`, since `dest_` is presumably already held for the rename in `commit`. Comparing paths instead of always swapping in the destination name keeps read failures on the source naming the source. It also leaves any other file's failure alone.

`run_outcome` passes the replacement through, again with a default, so callers that never replace anything keep compiling unchanged. The call sites that own a `std::optional<Replacement>` all need updating: `run_files`, `split_file` (which passes `nullptr` for the source, as before, followed by the replacement), `wrap_text`, `substitute`, and the direct `failure_text` call in `comma_to_fixed`. I should check for other commands that replace a destination and build their own failure text. Any I miss would still name the temporary.

The edge cases mostly come down to the empty optional. With no replacement the condition is false and behaviour matches today's exactly. `commit` raises its own failures when `out.close()` fails. Whether those already name the destination needs a look, because the last run error is reported through `run_outcome` before `commit` is ever called. A failure of the final rename should probably keep reporting in terms of the destination too. The comparison is on exact strings, so it depends on the `IoError` recording the same string the temporary was opened with. Since `open_new_dest` presumably opens `replacement->path()` directly, that should hold.

I also update the comment above `failure_text` so it says that a failure of the file replacing DEST names DEST. Otherwise a reader would expect the literal failing path.

Tests should force a write failure while replacing an existing destination, for split, wrap, substitute, a `run_files`-based command and comma-to-fixed. They should assert that the message begins with the destination path, not the temporary's. They should also check that the line-number suffix is unchanged for a write failure, and that a read failure on the source still names the source. A failure writing a fresh, non-replaced destination should keep naming it as before.